This benchmark source file does not match the project's formatting rules. Its include block and one long print call in main are laid out differently from what the formatter produces. A formatting check or a reformat on save would keep flagging or rewriting it. The file should pass the formatter cleanly, and its behaviour should stay exactly as it is.

The file includes RatioReporter.h first, ahead of the app/, gallery/ and platform/ headers. The project's include ordering probably sorts quoted includes alphabetically in one group, so it belongs after platform/Defaults.h. I move it there rather than into a separate leading group. The other quoted includes already sit in a single sorted block, so one sorted block appears to be the local convention. I still need to check that RatioReporter.h does not depend on something those earlier headers declare. Moving it later could only hide such a dependency, so the build is the real test.

The Full run std::printf call puts its first argument on the same line as the call, and that line is probably over the column limit. I break after the opening parenthesis and indent the format string and arguments as one block. The format string, argument order and the allViews suffix stay identical, so the output is unchanged. No test is needed beyond building the benchmark and confirming the formatter reports no diff for this file.